When the device draws straight into the window, every Present makes a full GPU copy of the window's back buffer. That copy exists only so GetFrontBufferData can return the shown frame, which is rarely called, yet every frame pays for it and it needs a second texture kept in the window's format. When the display can return the window's shown pixels itself, Present should make no copy. GetFrontBufferData must still return the frame last presented, even after the next frame has begun drawing over the window's back buffer. The result must match what texture-based drawing returns.

Right now, on the direct path of Present, where the picture is already in the window at back-buffer size, I bind the default read framebuffer and read GL_BACK. I copy it with glCopyTexSubImage2D into windowFront_, an RGB8 texture made on first use, and set frontBottomFirst_. GetFrontBufferData then attaches windowFront_ to readFbo_, reads it, and swaps the rows because the window's rows are bottom first. So the fast path does a full-size GPU copy every frame for a call that almost never comes. It also keeps a texture that exists only for that call and has to be deleted in DestroySwapChain.

When the window is shown whole on an X screen, the X server already holds the presented pixels, so I can skip the copy. Present asks WindowOnDisplay and stores the answer in frontOnDisplay_, in place of frontBottomFirst_. WindowOnDisplay requires the window to be shown and not hidden or minimised, and to be an X11 window. Its position plus drawable size must lie inside the bounds of its display. If all that holds, Present only flushes and swaps. GetFrontBufferData then calls ReadWindowFromDisplay, which uses XGetImage and gives rows top first, so the row swap goes away. On Wayland, or with a window partly off screen, the copy is still needed.

For that fallback I keep a copy, but not in windowFront_. I blit the window's back buffer into frontTexture_, which the other Present path already fills and GetFrontBufferData already reads. The blit's destination rectangle runs from bh to 0, so the flip happens at copy time and the reader needs no special case. That removes windowFront_ and its deletion from DestroySwapChain. The blit goes through drawFbo_, so I have to treat my cached framebuffer state as spoiled. I detach depth-stencil and reset attachedColor_, attachedLevel_, attachedDepth_ and depthAttached_. I also set kDirtyFramebuffer and rasterValid_ = false, since I disable the scissor test and force the colour mask so the blit is whole. I still need to confirm that frontTexture_ always exists at back-buffer size on this path.

There are several edge cases. The window can move off screen, or be unmapped, between Present and the read. XGetImage then fails with an X error, so I sync, install a trapping error handler, sync again and restore the old one. The read also refuses images whose masks are not 8-bit RGB. GetFrontBufferData ignores that return value, so I pre-fill its buffer with opaque black rather than leave it uninitialised. The displayed pixels vanish with the window, so WindowDestroyed must clear frontValid_ when frontOnDisplay_ is set, and then clear the flag. DestroySwapChain and the texture Present path set frontOnDisplay_ to false. Whether obscuring windows or a compositor change what XGetImage returns is something I should probably look into, but it is outside what the bounds check covers.

The Xlib headers go last in the includes, because macros like None, Bool and Status would clash with names declared earlier. SDL_syswm.h provides the native display and window handles. Nothing outside the device should need to change.

The test should show the window, then run texture drawing and window drawing one after the other. Each run clears, draws a scene, presents and reads the front buffer. It then clears to black and draws a white quad without presenting, and reads the front buffer again. The first texture-path frame must contain plenty of the clear colour. Both window-path reads must equal that first texture-path frame. That pins down that the display read returns the presented frame rather than the back buffer in progress, with rows in the right order, and that it agrees with the texture path.